The monitor can show the allocation summary and the full list of live records, but it has no place to see the leak sites of a connected application. The user cannot see where in the source allocations come from, and cannot generate code for them from one view. The user wants a separate leak sites window, opened from the View menu (Ctrl+E). It should fill while connected, empty when the connection ends, follow the list's "show full path" choice, and close together with the main window at Quit. This makes the origin of leaks visible at a glance.

Right now MainWindow builds its MonitorController from the view alone, with no sites view passed in. The controller is changing so that it takes a SitesView pointer after the thread starter and owns a SitesController. Without a window, the controller falls back to its NoSitesView. That controller already starts, stops and reacts to connect and disconnect on its own. What remains is the widget side. MainWindow has to create a SitesWindow and hand it to the controller. The window then needs a link back to the controller's SitesController so its own actions, such as refresh, can call into it.

I construct the window as a child of the main window, before the controller. The controller keeps only a reference to the view, so the window must already exist when the controller is built. After that I call setController with controller_->sites(). Making it a Qt child avoids separate ownership, although the window may still outlive the controller briefly during teardown. I will probably have to check that destruction order is harmless. A new View-menu action, mnuMainViewSites, shows the window and also raises and activates it, so choosing it again brings back a window that is hidden behind others instead of doing nothing.

The full-path setting has to agree between the two windows. ListPage is changing to emit fullPathChosen when its checkbox toggles, and I connect that signal to SitesWindow::setFullPath. A signal only fires on a change, though. Settings applied at startup may leave the checkbox in its stored state without a toggle reaching the sites window, so applySettings also pushes the list's current fullPath() across. At Quit, closeEvent closes the sites window before shutDown. That way a floating window does not stay on screen while the connection is torn down.

The window test should pin down several things. The new action exists with the Ctrl+E shortcut and is enabled. Against a peer that reports four sites, the window's refresh action becomes enabled once the connection is up. The window then lists those sites, generates their code, and empties when the connection drops. The connect-retry loop in the existing list test also becomes deadline-based, so a slow peer fails with the status text instead of a bare false.